The allocation-counting helper used by the audio-thread allocation tests is copied verbatim into more than one test file, each with its own replacement of the global operator new. That duplication is fragile. These tests should share a single counter so it is defined in one place and the copies cannot drift apart.

Right now this engine test file defines its own anonymous-namespace flag and counter, an AllocationWindow that resets and arms the count on construction and disarms it on destruction, and a replacement global operator new that bumps the count while armed and then mallocs, paired with sized and unsized operator delete that free. The preview synth allocation test carries an identical block. Replacing the global operator new is a whole-program decision, so two definitions would collide if both files ever went into one test binary. The copies can also diverge quietly. I will move the counter and the window into one shared header under a testsupport namespace, with the operator new and delete definitions in exactly one translation unit. Each test file then only needs the shared header and a using-declaration for AllocationWindow, and the test bodies stay unchanged.

The build needs a look: the shared source has to be linked into every test target that uses the window, and the operators must be defined once per binary. The existing check in the preview test, which expects the counter to see an allocation, confirms the shared counter is really wired in.